The concpf test still names its local variable and its struct field "baum", a German word. Other test files are moving their local names into English. This test should read the same way, with its behaviour and its expected paths left exactly as they are.

The test SuffixGoesBeforeTheLastDot builds a table of derivations, each with a path and the two expected results. For every row it calls velkor::concpf twice, once with the "_Baum" suffix and once with "_Trace", and compares each result with its expected string. The struct field and the local output string are both called baum, while their companions are already trace. Elsewhere in the tests, names such as stapel, erste and op_namen are becoming stack, first and operator_names, so tree is the natural English name here.

Only names local to the test change. The "_Baum" suffix argument and the expected strings such as "C:\\Ordner\\Datei_Baum.txt" stay as they are, because they are concpf's real input and output, not names in the test. The tree output still starts as "old", so the test keeps checking that concpf replaces the target's contents rather than appending to them. Nothing outside this test needs to change.